Today a calibration can only come from a line the user draws over a reference feature, and its accuracy depends on where they click. Users with a stage micrometer want to draw roughly along its scale and have the ticks found automatically, with the given length being one division. The resulting scale should be more precise, and it should report its uncertainty.

The new-calibration sheet asks for a name, a magnification, a length and a unit. On OK it reports these to the delegate as Param1 to Param4. The panel's PassValue turns that into calibrationEntered, and the line drawn next sets the scale. I am adding a method combo to the sheet. Its second entry sets Param5 to a named constant, so PassValue can compare against it rather than a bare string. I am not adding a separate dialog or a second transfer type, because the existing report already carries spare parameters. With this method, the length means one division. It still travels unchanged in Param3.

The unit test should open the sheet and pick index 1. It then checks that the combo's text is "Find the ticks", that Param3 stays "10", and that Param5 equals kFindTicks. That pins down the combo's order and the contract between the sheet and the panel. Downstream, the signal and calibrationEntered gain a flag. Storing a calibration now carries relativeUncertainty, and the status line shows "scale ± sigma" when sigma is above zero. The window tests need to cover a line drawn over blank field, which is refused with an alert, and a line along the ticks, which finds every division.